When a BMP's header carries a nonzero used-colours or important-colours count, the converted output copies that count unchanged. The output's palette is a different size, so viewers read it as shorter than it is. The drawing's colours sit at the end of that palette, and they come out wrong or treated as out of range. The output header should describe the palette actually written.

OutputHeader starts from the first HeaderSize bytes of the source. It then overwrites the depth, compression, image size and the other size fields with the output's values. The two colour-count fields at offsets 46 and 50 are left as the source had them. Those counts describe the source's own palette, which can hold up to SourcePaletteEntries entries. The palette I write is full for its depth, or absent at 24 bits. If the source said, for example, 16 colours used, a reader trusts that and stops short of the entries where the drawing's colours live. Indexes past the claimed count then look invalid.

I could write paletteEntries into biClrUsed. But zero already means "full palette for this depth" and also fits the 24-bit case with no palette, so I set both counts to 0 and add the two offsets beside the other field constants. A test should convert a source whose counts are nonzero and smaller than the output palette. It should check that both fields read 0 and that a reader shows the drawing's colours correctly.